Image search only asks a system's configured sites, so a system with no image site cannot get any pictures and the batch stops with a "check image settings" error. Even for games already identified against DAT lists, pictures come only from fuzzy site searches. Identified games should first get their box art from a thumbnail server by their standard name. A system with such a source should work with no site of its own.

Today ImageSearch::AutoImageDL gives up with kCheckImageSettingsText as soon as ReadSites returns an empty list. RunGame goes straight into the loop over m_sites, searching each site and waiting on result pages. A game identified through its DAT already has an exact standard name, so a direct box-art address is more reliable than scoring search matches. I'll give ImageSearch a ThumbnailSource member with a setter, taken from images/Thumbnails.h. A private TakeThumbnail runs before the site loop. When it downloads a picture, marks the game done and returns true, RunGame returns early, and it also returns early if the search is closing. The empty-sites check then only errors when the source is not usable. I keep this as an injected source rather than a new kind of site, because the standard-name lookup needs the catalogue and the callers decide whether to use it.

There are edge cases. A game with no identified name falls through to the sites. The server serves PNG only, so a system whose defaultImageType does not list png must skip it. A failed download also falls back to the sites. The CLI and the UI entry point both need to pass a source, and the CLI needs a way to turn it off. Tests should pin down the fallback paths and that an empty site list is accepted when the source is usable.